Once the master settings have gone to the user's configuration folder (because the program's folder was read-only), that copy is read first for good. If the folder later becomes writable, saves keep going to the fallback and the file beside the program is never used again. If the user edits the ini beside the program by hand, the edit is silently ignored. The file beside the program should be the place settings are written whenever it can be written. On load, whichever of the two files was written most recently should be read, so no typed or edited setting is lost.

Today load sets active_ to userIni_ whenever that file exists as a regular file, and otherwise to programIni_. save writes to active_ first and only tries the fallback if active_ is not already userIni_. So the presence of the fallback decides everything, permanently. A single save made during a read-only period makes the fallback win forever, even after the user fixes the permissions or edits the program's ini directly.

I want save to always try programIni_ first and set active_ to it on success. It should fall back to userIni_ only when that write fails, and I can drop the active_ != userIni_ guard. For load, existence is not enough. I'll compare last-write times, replacing the existence helper with one that returns an optional file time. It gives nothing for an empty path, a missing file, or a time that cannot be read. The fallback is chosen only when it exists and either the program file is missing or the fallback is strictly newer; equal times go to the program file. I considered deleting the fallback after a successful save to the program folder. Comparing times is simpler, though, and it also respects a hand edit beside the program without removing anything of the user's.

The header comment and the docs for save and activePath need rewording to describe this. The test should cover four cases: both files with the program one newer, both with the fallback newer, only the fallback, and only the program file. In each it should place the files, set their times explicitly with last_write_time so the order does not depend on how fast the writes are, and check which call sign loads. It should then check that save succeeds and activePath becomes the program file. Finally, a fresh store should load the same call sign from the file beside the program, showing the fallback's settings are carried over.